In the energy calculation window, a run refused for its plant hours after a successful one correctly clears the earlier energies and shows only its log. But once the plant hours are mended and the user runs again successfully in the same window, Enter Changes stays unusable, so typed values cannot be entered. It should behave as after any successful run: Enter Changes is enabled, a value typed into an item is taken into the simulation, and the total updates. Otherwise the user has to reopen the window to continue editing.

The existing test takes the window through a successful run followed by a refused one. It checks that Close and the earlier energies disappear, and that the long refusal wraps inside the log list without a horizontal scroll bar. It stops there. The refusal path probably turns off cmdAsTyped as part of clearing the results. The success path then probably never turns it back on, because it assumes the control is still in its freshly loaded state. I still need to check how frmEgyCal sets cmdAsTyped on each outcome. I would rather have every run decide the control's enabled state from its own result than patch only the refusal branch. That way a success always restores Enter Changes, whatever came before it, and repeated refusals or repeated successes stay consistent.

The test continues in the same window so that it exercises exactly the state left behind by the refusal. It removes OFFICE.WSS from the test folder to mend the plant hours. It clicks cmdGO and answers the message box that follows with Yes. It requires Close to be visible and clicks it. After that, Enter Changes must be enabled.

Checking that the button is enabled is not enough, because it proves nothing about input. So the test also selects the text in txtItem[1], types "10", and clicks Enter. Two checks follow. prog->sim.ACEgy[1] must become 10.0f, which shows the typed value reached the simulation. The total label must read "37", which shows the recomputed total is displayed. A screenshot of this final state goes alongside the earlier ones. The test needs the filesystem header to remove the file.